The engine keeps all of its run state as one flat list of public members, so it is hard to tell which step writes a value and which steps read it. The state should be organised by the part of the run it belongs to, and the display tests should keep passing against that layout.

The display fixture sets up a run by writing jg.dat and then assigning ReportPending and StartTime directly on the engine before calling ShowResults. It compares the console transcript. The first test also asserts engine.EndTime separately. With the engine's state grouped into parts, the reporting values (ReportPending, StartTime, ReportStarted, LongDegree and the like) move into a Report part. The fixture therefore has to reach them through engine.Report. I am only moving where the values live, so the transcripts the tests check should not change.

I am dropping the separate EndTime assertion rather than porting it. The expected transcript already ends in "09:59:00      10:00:05", so the end time is pinned through what the user actually sees. That makes the test independent of whether, or where, the end time is still kept as a member. I still need to check that every other test touching these fields follows the same grouping. The tests should keep pinning the exact transcript text, including the collapsed power "^ 3" and the start and end times on the last line.